Whenever the grid changes its rows, the view is rebuilt with a full reset. This happens when a row is appended, a row is hidden, or a sort brings a few new rows into place. The reset closes any open editor, so the user loses what they were typing, and the current cell can move to a different row. These small, frequent changes should reach the view as single rows. The editor and its text should then survive and follow their row. Separately, owners such as the stock window should be able to supply row texts through `setCellSource`, `addSourceRows` and `refreshRow` rather than copying every text into the grid.

Today `structureChanged` is the only path from the grid to the view. It marks the grid dirty, and the view gets one reset: with redraw off, when redraw comes back, and otherwise when control returns to the event loop. That keeps a loop of single changes down to one reset. The cost is that appending three rows to a 2000-row grid, or hiding one, also means a reset. A reset drops the open `gridEditor` line edit and whatever the user typed into it. A sort after a handful of `addRow` calls has the same effect, because it reorders everything through the reset path even when only a few rows are out of place.

My plan is to split the notification in two. Removals, renumbering and column changes still force a reset through a `requireReset` on the model. Appends and hide/show go through a lighter `rowsChanged`, and the model publishes those as single insertions and removals. A cap on pending changes, `MaxStepwiseChanges`, keeps the reset for bulk work, since a reset costs about as much as a few hundred single-row signals and tells a bulk change in one signal. The sort needs similar treatment. When the ordered prefix is intact and at most `StepwiseMergeRows` rows follow it out of order, I move those rows one by one as row moves instead of resetting. I considered reopening the editor after a reset instead. That would still lose the typed text and would still pay for the reset, so it is not enough.

Once the editor survives a move, its row may have changed underneath it. So after publishing, `followEditor` sets `curRow` to wherever the editor's row went and emits `afterRowColChange`. With no editor open, the current cell keeps its grid position, as it does after any sort. I also need to watch a few edge cases. Shrinking the row count below what was published must still reset. A hidden row shifts the view's row index away from the grid row, which the test checks by expecting model row 8 for grid row 10.

For source rows, the stock window currently builds a `QStringList` per month row and then sets the row key. I want `GridModel::cell` to ask the source for the row's key and column. A per-row bit mask, limited to 32 columns, records texts the grid holds itself, and setting a text equal to the source's clears that override. Because a source text can now be computed, `cell` has to return `QString` by value rather than a reference to stored or empty text, and that probably needs checking at its call sites. An owner's key can also change without the grid seeing it, which would silently break the known sort order. `keyMayHaveChanged` therefore checks the refreshed row against its neighbours.

The stock window then fills through `addSourceRows` with the display factor as row data. `showGridRow` adds a `refreshRow` call after its existing text loop, so the view shows the month's current texts.

Two tests pin this down. The first opens an editor on row 501 of 2000 sorted rows, appends three rows and hides one. It expects one insertion, one removal, no reset, a view that matches the grid, and the editor text intact. The sort that follows should produce exactly two moves, and the current row should follow the edited row to 503, where Return commits the text. A hundred appends plus a sort should produce two resets. The second test builds a plain grid and a sourced grid with identical data. It compares texts, keys, row data, display and alignment roles after heading sorts and range sorts, and also compares `findRow`, `autoSize` widths and the saved CSV bytes. It then checks the override rules, that `refreshRow` emits a `dataChanged` spanning columns 0 to 3, and that a changed sort key lands in place on the next sort.